A copy of KIV PDF installed from the Debian package cannot update itself. The updater only knows the plain install entry and restarts the running program. A packaged copy should install the new package and then restart from the program file the package installs. Other copies should go on updating as they do now. The built-in settings should record this.

Today the settings built in `app_context_build` carry `install_mode` and `main_program_name`, but nothing says how this copy was installed or where a package puts the program. So the update task cannot tell a Debian install from any other install. I am adding two things to `Config`, filled from the generated build constants. The first is an optional `installer_kind`, set only when `build::kInstallerKind` is non-empty. The second is a `package_program` path. The updater settings read both. A restart can then go to that program instead of the current process.

The test for the built-in settings should pin down the empty-versus-absent distinction. A build with no installer kind must give `std::nullopt`, not an empty string. The check compares against `build::kInstallerKind` through `generated/build_config.h`, so it holds for every build flavour. The test should also check that `package_program` equals the build constant and is an absolute path, since the restart runs it directly.